The viewer end-to-end test file keeps its own copies of helpers for measuring rendered frames: the foreground bounding extent and the outline width on a row. Other image-based tests need the same measurements, so the helpers should be shared rather than re-implemented in each test.

Right now this test file defines outlineWidthOnRow and foregroundExtent locally. The first scans a row from the left past background-coloured pixels and counts the following run of near-black pixels. The second tracks the min and max x and y of every pixel that is not near kBackground. Both rely on near, kBackground and kBlack, which already live in a shared header. Leaving them file-local means any other test that wants to check outline thickness or sphere size would copy them, and the copies could drift apart.

So I'm moving the Extent struct and both functions into that shared header and giving Extent a width() helper, right − left + 1, so callers stop writing that by hand. The definitions need a matching source file, probably next to near's, and this file has to keep including the header. The empty case, right = −1 with left = image.width, still gives a non-positive width, which callers should treat as "nothing drawn". The existing test should pass unchanged, which confirms the helpers behave the same after the move.